Cross-tab results in the log analyzer name their columns after values from the data, usually URLs. Sorting breaks when such a name contains a closing bracket, for example "/a]b.htm". Clicking that column's header gives an error or sorts the wrong column. A table named with "]" also cannot be opened by its bracketed name. And when two URLs differ only in letter case, a header click on one column can sort the other. Any name taken from the data should sort its own column and open correctly, whatever characters it holds.

Today names are bracketed by hand in several places. The header click's SortClause wraps the field name in '[' and ']'. openSet builds "SELECT * FROM [" + table + "]". walkDays does the same when it translates a condition. None of them doubles a "]" inside the name, so "/a]b.htm" comes out as "[/a]b.htm]" and the parser cuts the name short. The bare-table pattern in openSet has the same flaw: its bracket branch takes only non-"]" characters, so "[a]]b]" never matches as one name. I will use dialect::bracketName in every place that writes a bracketed name. It doubles "]", so "/a]b.htm" becomes "[/a]]b.htm]". The openSet pattern then has to accept "]]" inside brackets, and the captured name has to turn "]]" back into "]" before tableNamed looks it up. Only the bracketed capture gets that step. The plain branch cannot contain brackets at all.

The case problem is in MemorySet's sort. It resolves a sort key's name with fieldIndex, which probably matches without regard to case, as Access did. That is fine for ordinary tables. A cross tab, though, can hold "/A.htm" and "/a.htm" as two separate columns, and the lookup may return the first one. So I will look for an exact-case match first and fall back to fieldIndex only when none exists. Positional keys stay as they are, and out-of-range columns still throw the same error.

Tests should pin down that a name written by bracketName reads back whole in three places: parseSortClause, translateFragment and a TRANSFORM's item names and ORDER BY. The test names should include "]", "]]", "[", a double quote, a name that contains " desc, 1", and a Japanese name. A malformed "[a]]" should still throw. The dialect fuzzer should also check that SortClause on arbitrary text parses back to a single descending key with exactly that name.